The About window exposes its controls and click handlers as public members named after the old designer names (Image1, Label1, Command1, Command1_Click and so on). Tests reach into them directly. That ties callers to internals and leaves the window's surface wide open. Make those details private while keeping the designer names findable. Tests, including the high-DPI banner check, should keep working the same way.

Right now AboutWindow declares Image1, the Label fields, Line1 and Command1 as public pointers, along with public Command1_Click and the Label click handlers. The high-DPI test reads about.Image1->pixmap() to check for a 2.0 device pixel ratio and a size of 814 by 144. I'm moving the controls into private members with descriptive names such as banner_ and okButton_. The link handlers become private methods, and OK connects straight to QDialog::accept. To keep tests independent of those private names, I give each control its designer object name through a naming helper ("Image1", "Command1", "Label5" and so on). Tests then look controls up with designControl, the same way they already do for the main form. Exposing getters would only recreate the coupling I'm trying to remove.

In this test I fetch the banner as designControl<QLabel>(about, "Image1") and keep the same two assertions. I don't know how designControl behaves when a name is missing or duplicated, so that needs a look. A wrong name must fail the test loudly rather than pass without checking. The about-window test and the code-face test also need the same switch. In the about-window test, calling Command1_Click directly has to become a real mouse click on OK.